When a packed file (qvn, dmo or pkd) unpacks to more than the decompression limit, the program stops with a bare "outputSize > MAX_DECOMPRESSED_FILE" message. The message doesn't say which file caused it, which makes the fault hard to track down in a large demo. Some readers would also rather treat an oversized file as ordinary damage and report it their own way than have a fatal error raised for them. The fatal message should name the file and the 20 MB limit. A caller should be able to ask for no fatal error, and it should still be able to learn afterwards that the file was too large.

At present `uncompressMemory` raises the fatal error itself when the output fills the capacity without reaching the end of the stream. That is the only place the fatal error comes from, and at that point only the byte buffers are known. `wFile::inflateBuffer` knows the file name but never sees this case, because by the time `false` comes back the fatal error has already been raised. The cause is that the error is raised below the code that has the context. So I'll make `uncompressMemory` log a debug line in this case and report it through an optional `bool* tooLarge`. It resets that flag to false at entry, so a caller's stale value can't leak through. The pointer defaults to null, so other callers keep compiling. Because the fatal error no longer happens inside `uncompressMemory`, any other callers probably need a look, since they will now get a plain `false`.

On the `wFile` side I'll keep a `tooLarge` member, reset in `open` next to `damaged`, and pass it to `uncompressMemory`. Then `inflateBuffer` raises the named fatal error itself, unless the caller opened with `tooLargeIsDamage`. In that case the file just stays closed. I'll thread the flag through `open`, `openPacked` and `inflateBuffer`, with a default of false on `open` so existing callers keep the fatal behaviour. `isTooLarge()` exposes the state so a quiet caller can report it. I considered having these readers call `markDamaged`, but the wanted outcome is a caller that reports the fault itself, and a separate flag lets that caller word its own message.

The tests should pin down three things for content beyond the limit. The default `open` gives exactly one box with the file's full path and the 20 MB wording. `bytesLeft()` is zero and `isTooLarge()` is true. Opening the same file again with the flag set leaves it closed, still reports too large, and shows no boxes. Content exactly at the limit must still read with no boxes.